A CANCEL currently goes out exactly once, whichever build of the SIP stack is running. The softphone build has to behave differently. If the first CANCEL is lost, the softphone should resend it every second and give up after a few seconds, and it should report the end of the attempt to the call the way the other retransmitted requests do. When a 487 arrives, the resends must stop at once. The provider build must keep sending a single CANCEL. Without this, a softphone whose CANCEL is lost leaves the remote side ringing.

Today CSipCall has a retransmission timer for INVITE, the answer, confirm-modify, BYE, INFO, REGISTER and NOTIFY, but none for CANCEL. The request goes out once and nothing follows it up. What I want is a CANCEL timer that only the softphone build arms. The other per-build differences already read the build profile at runtime rather than splitting the stack at compile time, and I'll do the same here. SetupCancelTimer returns 0 and leaves m_pCancelTimer null when SipIsSoftphoneBuild() is false. In the softphone build it goes through the same Setup template as the other kinds, using a CSipCancelTimer. CancelCancelTimer goes through the shared Cancel helper, and the 487 path will call it.

The new timer must also be torn down everywhere the other timers are. CancelAllTimers needs to cancel it. DeleteCallNow in the call manager collects the timer pointers before cancelling, so m_pCancelTimer has to go into that array too, or a live CANCEL timer would outlast its call. The header gets the member, initialised to nullptr, plus the two methods, with a comment saying the provider build arms nothing. I still need to check that the CANCEL sending code calls SetupCancelTimer and that the 487 handling calls CancelCancelTimer.

The test should pin down three cases by stepping the fake clock in 500 ms steps for 8 s. In the provider build, nothing is logged and no timer exists. In the softphone build with no answer, CANCEL is resent at 1000, 2000, 3000 and 4000 ms, then at 5000 ms an event goes to the call. In the softphone build cancelled at 2500 ms, only the 1000 and 2000 ms resends appear. After CancelAllTimers the pointer must be null, and the test resets the profile to the provider afterwards so other tests are not affected.